The error type and whole-file read/write helpers live inside the kavra_modem command header, and the WAV reader/writer sits in that tool's directory. Other tools cannot reuse them without depending on kavra_modem internals. Make them shareable across tools while kavra_modem keeps working as before.

Today command.h declares ToolError, a runtime_error that the sub-command callbacks throw for bad arguments or input (reported as one line with exit code 2). It also declares ReadAllBytes, which treats "-" as standard input, and WriteAllBytes, which writes through a temporary name and a rename and treats "-" as standard output. wav_io also lives under kavra_modem and includes command.h only to get ToolError. That coupling is what pins these pieces to one tool. I will move the declarations into a common tool_io.h and move wav_io into tools/common, including tool_io.h in its place. That way a future tool can take the I/O helpers without also pulling in the CLI sub-command registrations.

command.h still needs ToolError for its callbacks, so it includes the new header instead of dropping the type. The tx, rx and channel sources update their wav_io include paths. The definitions of ReadAllBytes and WriteAllBytes probably need to move into a common source file as well. The build targets also need a look so that a common library exists and kavra_modem links against it. Behaviour should not change. Tests should still cover "-" handling, the rule that a failed write leaves no partial file, and exit code 2 on ToolError.